Settings archives and playback recordings are refused in several ways today: not a ZIP at all, a member that fails its CRC check, a member written as UTF-16, or too many members. Our tests only check a few of these, and the helper that fakes a failing byte source is private to one test file. The tests should be able to build each of these bad inputs in one place: damaged archives, UTF-16 text with or without a byte-order mark, and failing streams. Then the settings-archive and playback tests can pin down each refusal and its trace line.

The shared test support header offers fixtures such as ExpectGolden, ZipEntry, MakeZip and TempDir. FailingStream lives only in the text-line-reader test. It is a ByteStream whose ReadSource hands out its text at most five bytes at a time, then calls SetFailed and returns 0. The archive tests now need that same kind of source, and so do the playback tests. They also need two new kinds of input. I'd rather move the class into the settings_test namespace of the shared header than copy it. The old test file then just does `using settings_test::FailingStream`. Moving it means the header has to include ByteStream.h and <algorithm>, for std::min with an initializer list and for std::copy_n.

For UTF-16 I'm adding a helper that widens ASCII text to 16-bit units in either byte order. A byte-order mark is optional and on by default. The case without a mark matters because the new StartsAsUtf16 check also treats an ASCII character stored as one 16-bit unit as UTF-16, and a test should cover that path, with the member in a subdirectory for variety.

For damage I take the easy route. DamagedZip builds a one-member stored archive with MakeZip, finds the member's plain data in the archive bytes, and flips one bit at offset `at`. The header's CRC then no longer matches, so the CRC check fails only when the last byte has been read. That lets a test check that the record is already partly changed when the error comes. The expected speed goes to 100, the default, not the earlier 1234. There are two edge cases. If the data also appears earlier in the archive, for example inside the name, find would hit the wrong spot, so tests should use data that is distinct from the name. If `at` is out of range, the archive is left as it is and no damage is done.